When a strip chart is made small, a channel's y-axis step gets coarser so the labels don't overlap. That part is correct. The problem is that the step stays coarse after the chart grows back. A travel channel that showed eight labels and a grid is left with one half-covered "0" and no grid. Growing the chart back should restore exactly the axis steps and the picture from before it shrank. Shifting the axis while the chart is small should not lock in the coarse step.

Right now the axis keeps a single FStep. SetRange sets it from the given step, or from AutoAxisStep when the given step is 0. After a resize, Layout calls KeepLabelsApart, which overwrites FStep with the automatic step when the labels would come closer than a text line. Nothing remembers the earlier step, so growing back has no way to return to it. The Shift buttons pass Step() back into SetRange, and Zoom without AutoStep reuses FStep, so both also lock in the coarse value.

I'll keep the step as SetRange chose it in a separate FChosenStep and expose it through ChosenStep(). Then FitStepToHeight works out FStep fresh each time: the chosen step while h·chosen/span is at least a label height, otherwise the automatic step for the current height. Layout calls FitStepToHeight, and so does SetRange. A range set while the chart is small is therefore already fitted, and ChosenStep still remembers the finer step. I'll read the label height from the chart's ScaleFont inside the axis so Layout no longer passes it in. An unset axis, where the chosen step is 0, is left alone.

Zoom and the Shift buttons must pass ChosenStep. The test should resize down, check that the step changed, shift a channel up and down, grow back, and then check every channel's step and that the painted picture is identical to before.